The emulated handheld has no way to show a person what it looks like right now. Only stats and raw accessors exist. A `--window` mode for `k5210-emu run` needs one consistent view: mode, power, cable, the ROM version in flash, the loader's screen and the progress of any download.

Right now EmulatedHandheld exposes Stats(), which goes straight to peer_.Stats(), and it hands out mutable Flash() and Screen() references. A window running on the main thread while the serving threads change the state cannot safely stitch a picture together from these. So I'm adding one const Snapshot() method. It takes mutex_ and builds a HandheldSnapshot from config_, *flash_, screen_ and peer_ through TakeSnapshot, which lives in a new handheld_snapshot header. That gives the panel a single coherent copy and avoids several separately locked getters that could tear.

Download progress has to come from the peer's DownloadReceiver. That means adding counters for records, bytes stored and first record length, and clearing them in Reset. Tests should check three things. progress.active is true only in the RecordHeader and RecordData stages. expectedRecords stays 0 until the first non-empty, non-end record arrives, then rounds up. bytesStored counts only the bytes actually clipped into flash.